The catalogue data structures still carry terse abbreviated names: TGroup, TDec, TPril and TDop, with fields such as GroupN, N, VerN, PrilKol, RaschN, Light, Dark and Sel. They read poorly to anyone who does not already know the transliterated shorthand. Give the declaration, group, appendix and additional-form records, and the declaration-tree line type, descriptive English names in ordinary camelCase. Update every user of them, the tree window included, so the project still builds. This is a naming cleanup only. How the tree window behaves, and what is read from or written to the catalogue files, must stay exactly the same.

The tree window reads and edits catalogue records directly. reload walks the result of LoadDecTree as DecTreeLine values. groupOf maps a top-level item to a group's GroupN. selectionChanged shows a declaration's N (reduced modulo 1000 when it is 1000 or more), PrilKol, the Light and Dark colours and Info. newDec and editDec check for duplicate names and numbers before saving, and addGroup and editNode check for duplicate names. All of this goes through the old names TGroup and TDec and their PascalCase fields.

The record types themselves are being renamed in the shared header. TGroup becomes DeclarationGroup with groupNumber, name and info. TDec becomes Declaration with groupNumber, number, darkColour, lightColour, selectionColour, appendixCount, calculationNumber, name, info, loadCount and version. TPril and TDop become Appendix and AdditionalForm. The parser, GroupLine and EnterDeclarationDialog follow the same renaming. Once the old names are gone, this file stops compiling until every reference is updated, so the work here is mechanical but has to be complete. The tree line type becomes DeclarationTreeLine to match.

I am keeping this a pure rename. I could have added accessors or wrapped the structs in small classes while I was at it, but that would mix a behavioural change into a naming change and make review harder. The types are plain aggregates filled by brace initialisation. addGroup pushes {highest + 1, name, info}, and saveTree builds {0, root->text(0)}. Those initialisers depend on member order, so I must not reorder any fields, only rename them. Likewise the casts stay as they are: std::int16_t for the group number in newDec, and int(g.groupNumber) in the maximum computation.

A few details need care. In editDec the duplicate check compares number and version through NormalVerN. Only the member names change there, and the boolean structure must stay intact. The Russian user-facing strings stay as they are. Helper functions such as DecNameTaken, DecNumberTaken, GroupIndexByName, FillRV and LoadDecTree keep their names. The accessors cat_.decs() and cat_.groups() keep their names too, so only member access changes. Local variables such as groupN_ keep their names as well; renaming them is outside this job. The header comment on checkElse still says CtrlElse. That is harmless, but it may deserve a touch-up later.

Other files use these types: the project file, the engine, and the appendix and additional-form code that uses TPril and TDop. They probably need the same treatment, and each needs a look until the whole tree builds. The dialog's dec() now returns Declaration, which the tree window consumes directly.

For testing, the compiler catches most misses. Beyond that, a round-trip test is worth pinning down: parse a group line and a declaration line, check that the renamed fields get the expected values (including the 65535 clamp for an out-of-range number), serialise them again, and confirm the text is unchanged. In the tree window, adding a group should still give it the highest existing number plus one. Selecting a declaration numbered 1001 should still show "Форма №001".